When the history window's favourites selection is showing, the list runs a live store query of its own, although the window already keeps a favourites query for the hearts. The favourites view should instead show exactly the window's favourites, follow them when a song is favourited from another context, and still narrow them with the search field.

Today, on every state change `PlaybackHistoryList::replaceQuery` builds a `LiveQuery` from `historyFetchDescriptor`, whatever the selection. `historyListContent` then deduplicates the favourites with `uniqueFavorites` and filters them by the search text. Each keystroke in the favourites search therefore rebuilds a store query. The same rows also reach the list through `setFavoritedEntries`, which today only computes song keys for the hearts. I will have the favourites selection drop `query_` entirely. `setFavoritedEntries` will store the handed-over tracks and their unique set, and re-run `queryAnswered` when favourites are selected. A `fetched()` accessor will pick between the query results and the stored favourites. Splitting the filter into `favoritesListContent` lets both paths share it. Favourites have no page, so the older button stays off.

Edge cases: before anything is handed over the view must be empty and show the placeholder. Handing over an empty list must clear it. The keys comparison must still skip needless model updates.

The view test should mark a song as favourite through a second context, wait for it to appear first, then search and see only the match. A list test should count exactly one rows change per hand-over. The benchmark setup must now feed favourites the way the window does.